In ARRL DX and CQWW, the country panel of the multiplier window does not follow the entry line. It should show the country of the call being typed, and in CQWW the received zone, and clear when the entry is cleared. Separately, the host needs to tell a fresh QSO apart from a log edited or shortened and rebuilt, so it can refresh accordingly.

Today IEntryHost has a single logChanged() that EntryLine calls after storeQso, after a successful editLastEntry followed by replayLog, and after onKillLastEntry. The host cannot tell whether one QSO was appended or the totals were rebuilt from the whole log. That matters because a rebuilt log probably needs every display recomputed, while a new QSO could be applied incrementally. So I am splitting it into qsoLogged() for storeQso and logRebuilt() for the two edit paths, rather than passing a flag into one method.

I am also adding showCountryPanel(countryNr, zone). callBoxChanged sends the found country with zone 0, meaning the country's own zone. exchangeBoxChanged sends the typed zone once it is checked. clearEntry sends 0, 0 for an empty panel, but only for ArrlDx and Cqww, so other contests never touch the panel. The test host and NoHost need the new overrides. Tests should pin down the exact panel calls at each step and the log-versus-rebuilt events.